The game's language is not settled at startup from the player's wishes. Options are now kept in the settings file, and a --lang choice now exists on the command line. At launch the game should use this run's --lang first, then the language kept from an earlier run, then the one the system locale suggests. That way players see the language they asked for without setting it again each time.

In main, after input_create and apply_settings, the settings go straight to keep_settings_begin. Nothing picks a language yet. Settings now carries an OptionValues array read from [options], and CommandLine has an optional language. The kept language slot can be negative, meaning nobody chose one, and the writer leaves it out of the file in that case. So I must turn a negative value into "no kept choice" rather than cast it to a Language.

I copy settings.options and resolve OPTION_LANGUAGE with choose_language from three inputs: command.language, the kept value as an optional, and language_from_environment(). Then I pass the result to set_options. I work on a copy on purpose. The settings handed to keep_settings_begin keep the stored value, so a one-off --lang or a locale guess is not written back as the player's choice.

A test should pin down the priority order and the negative "unset" case, probably at the level of choose_language.